The viewer's whole-file reader does its own check that a name is a regular file, apart from the check the platform layer uses when opening input. The rule against FIFOs, devices and pipes should live in one shared place. Error messages should stay as they are.

ReadWholeFile calls std::filesystem::status and throws "cannot read NAME: <system message>" when that fails. It then tests is_regular_file on the status it got back and throws "NAME is not a regular file" when the test fails. On POSIX, OsOpenInput does the same pre-open stat and S_ISREG test inline. The reason is the same in both places: a FIFO or a device could block or never end. I want one helper for that question. So I'm adding OsIsRegularFile in the OS layer and an IsRegularFile wrapper in platform/file_names. Both callers then use it, and OsOpenInput keeps its fstat check after opening.

I still call status in ReadWholeFile, but only to get the system's wording for a missing or unreachable name. Its result is discarded. The regular-file test then goes through IsRegularFile. Between those two calls the file could change, which is acceptable for a viewer. Tests should check three things. A missing name still gives the "cannot read" message with the system text. A directory gives "is not a regular file", and so does a FIFO, probably, without hanging. A normal file still reads in full. Any other platform's OS layer probably needs its own OsIsRegularFile, and that still needs a look.